The table tests check only how many entries a table holds, for example that the file-extension set has exactly 54 entries. Adding a legitimate entry breaks them, and a swapped entry goes unnoticed. They should check which entries a table must hold, so the tests stay meaningful while the tables grow.

Today the file-extension test asserts that technical::FILE_EXTS() has size 54 and then checks readings after a dot. That number says nothing about which extensions are covered. Swapping "pdf" for a typo keeps the count and passes. Adding "heic" fails the test even though nothing is wrong. Other table tests across the suite make the same size-only assertion, so I am fixing them together: the audit tables, VI_RHYMES, the abbreviation sets, the letter names and the symbol maps.

I'll replace the count with a loop over the expected extensions, from "txt" and "log" through "iso" and "apk", checking contains() for each. Streaming each value into the message means a failure names the missing extension. I am not adding a reverse "nothing else" check here, unlike the closed NUM_WORDS list, because the extension table is meant to grow. The chunk-reading cases that follow stay as they are. One thing needs a look: contains() must accept a std::string_view on this container.